The PTP1588 test for the MAC only checks the registers' final values, so a change to the order in which the record is applied would go unnoticed. The hardware cares about that order, so the test should pin down the full sequence of writes.

Today the Ptp1588RecordAppliedAndReadBack case sets 10G without FEC, applies the record {1, 0, 0, 2} through HalMacPtp1588Ctl and then checks only the end state. It expects 0xC0 to hold RX enable, TX mode 2 and the negative RX sign, 0xD0 to hold 2040 and 0xD4 to hold 0, since TX mode 2 has no row. A reordering would still pass, for example a delay value written before its sign bit or the quad's compensation written before the delays, because the final registers look the same.

I'll use the same writes() check the neighbouring enable and flow-control cases use. It asserts the exact nine writes in order: the two enable writes to 0xC0, the two mode writes (0x2, then 0x22), then the RX sign (0x2a) before 0xD0=0x7f8, and the TX sign write to 0xC0 before 0xD4=0x0. Last comes 0x34038=0xc7. Repeated writes of the same value count as part of the sequence. The existing final-value checks stay as they are, and a short comment explains the expected order.